The game state checksum should change whenever any part of the state differs, and it should cost no more per state than it does now. The per-frame timers are being moved so that the game update keeps them and drawing only reads them. That makes the checksum the thing that tells us whether two runs stay in step. The current mixing is weak: some common kinds of state change could leave the value unchanged. We want a stronger checksum, and any checksums stored from the old one will stop matching.

Today StateChecksum reads the state as 64-bit words, four at a time. Each of four lanes takes one word per block and computes (h ^ w) * k + (h >> 29). Leftover words go into h[0] one by one, and trailing bytes go into h[1]. The lanes are then combined as h[0] ^ h[1]*3 ^ h[2]*5 ^ h[3]*7, followed by an xor-shift-multiply finish. The lane mixing is fine, but the fold is weak: multiplying by small odd constants keeps lane bits near their own positions, so lane differences can line up and cancel under the xor. I want each lane's contribution moved to a different place instead.

I'll have each multiply take two words: the block grows to eight words, and each lane folds in w[2l] ^ rotl(w[2l+1], 29) before its multiply. That halves the multiplies per byte, which pays for the stronger fold. Rotating the second word is the important part. A plain xor of the pair would let the same bit flip in both words cancel, and timers or counters stored next to each other are the likely way that happens. The feedback shift moves to 31 in both the block loop and the word tail. The fold becomes rotations by 17, 31 and 47 before the xor, so no two lanes share bit positions.

Edge cases: a state smaller than eight words now goes entirely through the word tail into h[0]. Up to seven leftover words still land there, and the trailing-byte path is the same. Every checksum value changes, so any recorded checksums or expected values elsewhere need a look and probably new values. A test should check that the result is deterministic across runs and that changing any single word changes the checksum. It should also cover the same bit change in both words of a pair, and states that differ only in promptBlinkTimer.